The update-file builders in the main dialog have no shared way to run from a chosen text source. Each one would repeat the same steps: open the source, build the unpacked file, report failures, and pack and prove the result. They would also have to keep any competition the user has open off screen while building. One consistent, reliable run is wanted for all builders.

The builders load one competition after another into the program state, so whatever the user has open must not stay on show during the run or after it. I will close the competition with CloseCompetition(-1) both before and after the build. I will also keep the dialog marked not ready and show a wait cursor for the whole run. The build itself goes through BuildUnpackedUpdateFile, which returns an optional problem string. Inside it, I open a CTextSource on the chosen path, wrap it in a CImportTextSource, and hand that and the output stream to the caller's callback. Opening the source can also throw, so I catch std::exception and turn its message into the same problem. One path then reports it with ShowError and packs nothing. Only a clean build packs the unpacked "<name>_" into "<name>" in the data directory, with proving turned on.

Taking the build as a std::function keeps each builder down to its own parsing logic, not copies of this setup. The header needs a forward declaration of CImportTextSource. The value-bet dialog's config picker now calls AskToolSourceFile, which probably remembers the chosen folder as the old inline code did, so that helper still needs a look. A test should check three things: a thrown error or a returned problem packs nothing, a success packs from "<name>_" to "<name>", and no competition stays open afterwards.